Closing a file with delete, or cutting a log back at the end of a run, acts on whatever the name stands for at that moment, not on the file we had open. If another file, or a link, has been put under that name since, we delete or cut the wrong one. Deletion and cutting should only ever affect the file the program actually opened.

Right now `BlockFile::close(remove)` closes the descriptor and then unlinks `path_` by name. `cutFile` reopens the name with `O_WRONLY`, checks its size with fstat and truncates it if it is larger than `size`. Both look the name up again, so a name that now points elsewhere gets the damage. My fix for deletion is a `deleteIfSame(name, id, removed)` beside `sameFile` in the filesystem layer. It lstats the name itself, so a symbolic link is judged as the link and not as its target. It unlinks only when device and inode match `id`. A name that stands for nothing, or for another file, returns `IOS_OK` with `removed` false. An `id` that is not on disk removes nothing. An empty name gives `IOS_BAD_NAME`. BlockFile has to take its identity from fstat on its own descriptor, so it must delete the name before it closes that descriptor.

I drop `cutFile` rather than fix it. Cutting belongs to the open file, through `BlockFile::cut` and a unit-level `cutUnit`, so no name lookup is involved at all. Every caller of `cutFile`, probably the end-of-run handling of the log and report, has to move over, and I still need to check for others. Tests through the Disk seam should cover these cases: a name replaced by another inode stays; a link to the file stays; a missing name is not an error; and an unlink that fails still reports its errno.